On a setup with more than one display, the game window can end up larger than the display it is shown on. When the remembered place is on no screen, or nothing was remembered, the window is centred on the primary display. Pressing the + zoom spot also centres it there. But in both cases the zoom step is chosen for whichever display the window was on, so a larger secondary display can yield a step the primary display cannot hold. A remembered place should instead get the largest step its own display holds. Every centred window should fit the primary display.

RestorePlacement currently picks the display by a rectangle. That rectangle is the window's current rect, or, when prefs.placed is set, the remembered corner with the present outerWidth and outerHeight. That size is neither the remembered size nor the size the window is about to take. It calls FittingStep against that display and applies the step. Then it either moves to the remembered place, if PlacementOnScreen accepts it, or calls CenterOnScreen with an inset. The + spot in OnPress works the same way: it asks ZoomIn for the next step that the window's current display holds. The trouble is that the centred window lands on the primary display, which is not necessarily the display the step was measured against.

I'll split RestorePlacement into two paths. For a remembered place, I build the rect from prefs.zoomWidth and a height of three quarters of it. That matches the 4:3 steps in the zoom table. I take the fitting step for the display under that rect and check the resulting rect with PlacementOnScreen. If it passes, I apply the step without centring, move there, and return. Otherwise, and when nothing is remembered, I fit the step to areas.front() and apply it with centring. OnPress's + spot likewise passes areas.front() to ZoomIn. An empty area list falls back to an empty Rect in both places.

One thing still needs checking. The old CenterOnScreen call used an inset of at least 16 for gameKind 0 or 1. Centring through ApplyZoom has to keep that, so I need to look at what ApplyZoom does with its centring flag. The header comments for ZoomIn and RestorePlacement should also say that centring happens on the primary display. Tests should cover a secondary display larger than the primary. An unplaced or off-screen restore there must pick a step the primary holds, and + must not pass the primary's largest fitting step. A remembered place on the larger secondary display should keep a step that only that display holds.